In the RecordingWindow test double, the trailing comments on the recorded-state members do not line up. The line for keptDayLists is longer than the others, so its comment sits further right than the rest. The block should read as one aligned column and look the way the formatter lays it out.

The members boxes, dialogs, printed, selectionOffered, proposedNames and announced have their trailing comments aligned to one column. keptDayLists has a longer declaration, std::vector<std::vector<KeptDayLine>>, so its comment lands further right, and the block reads as two columns. The likely cause is that keptDayLists was added later without realigning the lines above it. A formatter that aligns consecutive trailing comments would want every comment in the run pushed out to match the longest line.

I am moving the six earlier comments out to the column keptDayLists already uses, rather than breaking keptDayLists onto a line of its own. This keeps each comment beside its member and changes only whitespace. beeps has no comment and notice comes after it, so neither is touched. Behaviour does not change, and no test needs to pin anything down. A build and the existing tests should pass as before.